Invoice numbers written with accented or other non-ASCII characters are not checked for duplicates the same way plain numbers are. The zero-padded forms tried stop short because width is counted in bytes, not characters. Saved invoice lines should also be read like the other side files.

In NumberTaken, the number is first normalised with NumberForCompare. Then a zero-padded candidate is built for each count of leading zeros, and each is looked up by key 1. The loop stops once core.size() plus the zeros exceeds width::kNumber. core.size() is a byte count. So a number holding multi-byte characters looks longer than it is, and the loop drops padded forms that would still fit in the field. A number already stored with extra leading zeros can then go unnoticed as taken. I will work out the length with data::CharCount once, before the loop, and compare that plus zeros against the width. This matches how the company-name check and the Pad helper elsewhere now measure text by characters. A test should store a padded number with an accented character and confirm that NumberTaken finds it. It should also confirm that an empty core is still skipped.

LoadSavedLines reads the saved lines or memo file with data::ReadWholeFile. The last-label path reader is moving to data::ReadSideFile, and this file is the same kind of side file in the data folder, so it should read the same way. The Missing and Unreadable outcomes stay as they are. I still need to look at how ReadSideFile behaves on a file that is present but odd, so that Unreadable keeps its meaning.